The fake USB bus used in tests and benchmarks delivers every transfer instantly and never stays silent. That makes it useless for measuring USB transfer speed or for exercising read timeouts. It should be able to model a link of a given bit rate. It should also be able to answer with a number of timed-out reads before the queued data is served.

Today FakeUsbBus answers each write through the `answer` callback and queues the resulting transfers in `pending_`. Reads are served straight from that queue. Besides `openResult`, the only failure it models is `goneAfterReads`, where the device disappears after a count of reads. A benchmark that times a 64 KiB storage file sent and fetched over Protocol 7.00 on the USB line would therefore measure only CPU time. Nothing would make its numbers comparable to the byte time on a 12 Mbit/s link. Tests of the line's timeout handling also have no way to get a read that returns nothing.

I am adding two public knobs next to `goneAfterReads`. `silentReads` counts reads that time out before the queue is served. `bitsPerSecond`, when above zero, makes each transfer take the time its bytes need on such a link. A private `Pace(int bytes)` helper holds the sleeping, and both read and write probably call it. Keeping the default at 0 leaves existing users unpaced. The benchmark sets `bitsPerSecond` only after `line.Open`. A test should pin down that paced transfers take at least bytes·8/rate seconds. It should also check that exactly `silentReads` reads come back empty before queued data arrives.